The collections row is written in two places: insertCollections writes rows for collection ids 1 to 3, and the Sunan loading path writes the row for each other collection once its source is loaded. Both places carry the same INSERT statement and bind the same six fields. The " تابع" follow-up label for rows that the numbered edition lacks is also built separately in the standard-numbers code and in the Sunan merge. If one copy is edited and the other is not, the collections table or the follow-up labels stop matching. Each of these should be defined once, and the builder's output should stay exactly as it is now.

insertCollections prepares one SqliteStmt and loops over kCollections. It skips any id above 3 and binds id, slug, Arabic title, author, death year and full-isnad flag for the rest. hadith_count and book_count are fixed at 0. Later, the per-source loader finds the matching CollectionDef by src.collectionId and writes the row again, with a temporary statement holding the same SQL and the same binds. That happens only after the check that leaves a collection out when it is missing from the sample data, so the early return must stay before the write.

I'll add insertCollectionRow(int id). It finds the CollectionDef with that id and runs the insert. Both callers will use it: insertCollections calls it for ids up to 3, and the Sunan path calls it with src.collectionId. Keeping one prepared statement across the small loop saves almost nothing, so building a fresh statement per call is fine. Nothing should change in the output: the same rows, values and order. An id that matches no definition still writes nothing, but a duplicate id up to 3 would now insert four times through insertCollections, where today it inserts twice.

The follow-up label moves into a shared function, followUpNumber, declared in the standard-numbers header. The Sunan merge drops its private baseOf and includes that header. The Bukhari/Muslim path calls followUpNumber where it used to concatenate the string by hand. baseOf cuts at the first '.' or space, so "36.2" becomes "36 تابع". I still need to check that the merge file no longer uses baseOf anywhere else now that its local copy is gone.

A test should pin down three things. The collections table holds the same rows for the full data and for the sample data. A source absent from the sample data still gets no row. followUpNumber("36.2") returns "36 تابع".